The application core is one large object that owns and hands out everything directly: the configuration, the anti-spam lists and the other user lists, the message catalogue, the tabs and lists of the main window, the outbox paths, the operation flags and the server operations. Any piece of code can reach any of these through it, so nothing shows which parts depend on which. The core should be split into a few owned parts with references that run one way. Callers such as the list-blocking and outbox commands should reach what they need through the part that owns it, and their behaviour should not change.

The commands in this file reach everything straight from Application. saveLists and the blocking helpers call app.antispam(). blockListing reads app.tabs().serverListing(). The outbox helpers use app.outboxPaths(), app.reloadOutbox(), app.flags().sending and app.serverOperations(). Application is being cut into owned parts: ConfigurationStore, UserData, StoredMail, Presentation and Transfers. Its header will describe a table of references that only point downward. So those flat accessors go away, and every caller has to name the part that owns the thing it wants.

For this file the mapping follows the header's table. The anti-spam lists belong to UserData, so those calls become app.userData().antispam(). The tabs, the outbox paths and the outbox reload are presentation concerns, so they go through app.presentation(). The sending flag and the server operations belong to Transfers. I keep Application& as the parameter of these commands and do not pass in the narrower parts, because the commands also use app.ui(), app.log() and app.paths(), which stay on Application. Narrowing the signatures would ripple out to every caller for no gain now.

Behaviour must not change. deleteOutboxItems still refuses while sending and informs with the same texts. It still removes items through engine::removeOutboxItem, looping over the rows by an iterator, and then rereads the folder so the rows and paths stay in step. outboxItemPath still returns an empty string when the row is past the end, and sendOutboxItem still does nothing when there is no path or no server operations. The same rewrite is needed in every other caller of the old accessors, for example the TransferPresenter code for the account summary, the spam list and the checking flag. TransferOperations also no longer registers itself through setWorkers, and I need to check how the worker control reaches Transfers instead.

Tests should pin down a few cases. Blocking titles or senders adds to the right list in the user data and saves it. Deleting outbox items while the sending flag is set leaves the items in place. After a deletion the outbox paths match the folder again. An out-of-range row yields no path and sends nothing.